The help window always shows the English help text, even when German is the current language and a German help file sits in the program folder. Help should follow the current language, fall back to the English file when the translation is missing, and reload when the language changes while it is open.

Today FrmView::ShowHelp always sets strFilename to programFolder plus "/vemo_help.txt", so the language plays no part. I want a helper in the program text module that picks the file for the language when it exists and otherwise the English path. The English path is returned even when that file is missing, so the viewer's message still names it. Keeping this out of the view keeps the lookup testable. The viewer probably reads the file only when blnFileDisplayed is false. So when the path chosen now differs from strFilename, I store the new path and clear blnFileDisplayed to force a fresh read. If the path is unchanged, the text on screen stays as it is.

There is one more catch. When the window is already visible, show() gives no show event, so the reload would never happen. I note isVisible() before calling show() and call Activate() myself if the window was already up. The test should cover three steps. With German selected and no German file, the English text appears. After the German file is written, a second call shows it. Switching back to English while the window is open shows the English text again.